Hand evaluation counts set bits with std::popcount in its hot paths: flush detection, kicker indexing and the Omaha low table. How that call compiles depends on the compiler and target flags. I want one project-wide bit count used everywhere so evaluation behaves and performs predictably on every build target, with identical results.

Today BestFlushHand rejects a suit mask when std::popcount(mask) is below 5, and KickerIndex uses std::popcount to count the excluded ranks below each taken rank when it builds the combinatorial index. Depending on the compiler and target flags, std::popcount may become a single instruction, a runtime CPU check or a library call, which is probably the concern in these per-hand paths. I am routing every count through one project helper, BitCount, kept in its own header, instead of adding per-compiler intrinsics at each call site. The header <bit> stays because std::bit_width is still used.

The helper takes a 16-bit mask. KickerIndex already casts to uint16_t, and BestFlushHand's mask is uint16_t, so nothing else changes there. The Omaha low table counts an unsigned value, which needs an explicit narrowing cast; that is probably fine if the board masks fit in 16 bits, but I should check. A test should compare BitCount with std::popcount over all 65536 values, and check that exactly four versus five suited ranks still decides the flush, with kicker indices unchanged.